When a file manager opens a .lvrn document with the program, for example "tovarin 文件.lvrn", the program does not pick up that file. It should take the document named on the command line and resolve it against the folder the program started in. Separately, an error that escapes an event handler should be reported in the same wording used elsewhere, not as the raw exception text.

Right now TApplication knows nothing about the command line. Its notify override catches std::exception and passes error.what() straight to ShowError. The main form's RunGuarded is moving to ErrorText(error), so notify should use ErrorText too. Then an exception that escapes any event handler reads the same as one caught by a guarded command, and the conversion lives in one place. That needs the gui/common/ErrorText.h include.

For the document argument I want a free function in the application unit, DocumentArgument(arguments, startFolder). It takes the list and the starting folder as parameters instead of reading QCoreApplication or the current directory, so a test can call it without a running app. It returns empty when there are fewer than two arguments or when the first argument after the program name is empty. Otherwise it runs QDir(startFolder).absoluteFilePath and cleanPath, so a relative name like ../x.lvrn becomes a clean absolute path and an absolute one passes through. Nothing beyond the first argument after the program name is read. The startup code in main probably still needs a look so it calls this function and opens the result. Tests should pin down the no-argument and empty-argument cases, the relative path joined to the start folder, the absolute path, and a CJK file name.